While a sign-in is in progress, the login button only changes its text to "Signing in..." and disables itself. Nothing moves, so a slow login looks frozen. A small spinning indicator inside the button, beside its text, should show that work is happening, and it should disappear once the attempt ends. The button's styling hooks should also be brought in line with the accent convention used elsewhere.

Right now `refresh()` reads `auth_.busy()`, disables `loginButton_`, and swaps its label between "Login" and "Signing in...". There is no animated feedback. The button carries the object name "accentButton", so its accent look is tied to that name and not to a property. I want a `ProgressRing` (16 px, from the controls component) parented to `loginButton_`, hidden by default, and shown only while busy. Parenting it to the button means it follows the button's geometry, and it would probably stay visible through the disabled state without needing a layout. I place it by hand. I measure the busy text with the button's `fontMetrics().horizontalAdvance`, put the ring 24 px left of where centered text starts, and center it vertically. I redo that placement on every busy `refresh()`, so a resize between refreshes could leave it slightly off. That is acceptable for now.

Along with this, the button's object name becomes "loginButton" with an `accent` property set to true. The stylesheet rules need a look so the accent style still applies. I also drop the "loginTopRow" object name from the title bar, so any style keyed on it has to be checked. The header gets a forward declaration, the `busyRing_` member, and a `busyRing()` accessor for tests. A test should check that the ring is hidden at rest, visible and inside the button's bounds while busy, and hidden again once the attempt finishes.